The file-reader fuzz test that replays kept inputs skips itself when its directory is missing, so it can pass while checking nothing at all. It also only covers inputs the fuzzer once failed on. I want it to replay a kept corpus from fuzz runs: small files refused early, files near real sizes, and damaged system files. It should fail outright when that corpus is empty or absent.

Right now the test InputsTheFuzzerStoppedOn looks in tests/files/fuzz_regressions under VESTREL_SOURCE_DIR. It calls GTEST_SKIP when that directory doesn't exist. Otherwise it runs every file through fuzz::CheckFileReaders and expects an empty string. A skip is easy to miss in a test run, and an empty directory passes silently too. Both cases leave the readers unexercised. The inputs there are also only the ones the fuzzer stopped on, which is a thin set. I'm moving to a corpus directory, tests/files/fuzz_corpus, kept from runs of the fuzz target. The first byte of each input picks the reader, just as in the target, so replay needs nothing extra.

I'm dropping the skip rather than keeping it. The corpus is meant to be checked in, so a missing directory is an error, and directory_iterator will throw on it and fail the test. I'm counting the inputs and asserting the count is above zero, which covers the empty case. The test gets renamed and a header comment added to match, and the file's top comment changes from fuzzer stops to kept inputs. The corpus files themselves still have to be added alongside this, and the old regressions directory probably needs to be merged in or removed.